Info.ini key names for the settings password and the read-first hint are declared ad hoc in each component's header as char arrays. Each caller then converts them to QString. I want one shared place for Info.ini key names, so every reader and writer spells a key the same way and carries no conversion boilerplate.

Today the password store header declares a passwordkeys namespace with the section, the Password, FactoryPassword and FactoryPasswordEnabled keys, and the built-in factory password. The settings-access header has a parallel hintkeys namespace holding the System section, Tishi and tishi. Both are const char arrays. The .cpp files wrap every use in QString::fromLatin1 or a local key() helper, and migrateKey takes a const char* and compares with qstrcmp. I am moving these names into a shared infokeys header under console/main, as QString-compatible constants, and including it from the .cpp files. That lets migrateKey take a const QString&, compare with ==, and drop the helper. Besides dropping passwordkeys, the header only needs the signature change.

Behaviour must stay identical. The factory password still defaults to the built-in value when the key is missing. An empty factory password still means off and is never hashed. The Tishi default remains 1, now named in infokeys. The tests should fold the two clear-value migration cases into one data-driven test. It should check for each key that the clear text is gone, the hash prefix is present, other keys are kept, the factory password stays enabled, and the clear value still opens.